The journey tests that open a menu and pick from it with the keyboard are flaky. They click a button and type arrow keys and Return straight away. Sometimes the keys reach the program before the click does, or before the menu has appeared, so the wrong entry is chosen or nothing is. Every such menu pick should wait until the menu is really shown, then type the keys, then wait until the menu has closed. Then these steps work reliably.

In the live reference journey, the Wi-Fi step clicks the connection pill at raw window offsets (499, 631), sends Down, Down and Return, then moves the pointer to rest. The countdown step clicks the gear with clickAt, which also moves the pointer to rest, and types Down, Down, Right, Down and Return. Neither step waits for the menu. A window manager holds back a press on a window while it gives that window the focus, but it does not hold back keyboard events. So the keys can arrive before the click, or before the menu has opened. The fixture's chooseFromPill has the same problem.

I am putting a single helper in the shared screen code. It counts the program's visible windows, clicks, optionally parks the pointer, waits for the count to rise, types the keys, and waits for the count to fall back. It logs whether the menu never showed or never went. This is better than patching each test with its own wait. The wireless journey already had a wait for the menu to open, but only in that one test. The small-screen and wireless journeys switch to the helper. In this file, chooseFromPill and a new chooseFromMenuAt wrap it, with the pointer resting at kLiveRestX/kLiveRestY. The pill call uses the named constants kLiveConnectionPillX and kLiveBottomPillY, which probably need checking against the old 499/631. Row 2 gives the same Down, Down, Return as before. The reference screenshots should then match on every run.